The xpc and system-extension layers each define their own error type, even though both model the same NSError: a domain, a code and a description. Callers end up holding two interchangeable kinds. Every caller should see one shared NSError-shaped type, so errors from either source can be compared, stored and described the same way.

Today the connection header's ErrorHandler takes a const Error&, meaning xpc's own Error, and errorFor returns that same type. It is built from description_ by interruptedError or invalidError. Elsewhere the sysext delegate's request:didFailWithError: takes sysext's Error. The manager's RemoteError variant and describe() are keyed to platform::xpc::Error, while SelvaneRequestError holds platform::sysext::Error. So describe() only accepts one of them, even though it reads domain, code and description, which both types appear to carry. I will make both layers use a single foundation::NSError. I prefer this to adding conversions between the two types, because conversions would keep the duplication and leave every caller to pick the right one.

In this header, that means changing the ErrorHandler alias and the errorFor declaration. The Ending struct and errorFor's definition change with them, as do every lambda passed to remoteObjectProxyWithErrorHandler, the sysext fail path and its delegate signature, the variants, and the std::get/get_if sites that name the old type. interruptedError and invalidError probably need to return the new type too; that still needs a look. Tests should pin down that proxy error handlers still fire once with the expected code, and that the sysext delegate's lastError carries the code through.